The search step that both award check dialogs share writes straight into the global AwardFilter. That means its result can't be checked without touching global state, and a dialog can't be given criteria of its own. Search results should go into whatever criteria object the caller supplies, and the behaviour should otherwise stay exactly as it is.

Today StoreSearchCriteria always copies ModeText and BandSelected into AwardFilter. When the search was refused it stops there and returns false. Otherwise it sets StartDate and EndDate and returns whether StartDate <= EndDate. The dialogs then read AwardFilter again, in ShowResultListIfInRange and in JccJcgDialog's handlers. The root problem is the hidden global target, so I'll have the function take a reference to an AwardCriteria to write into. I prefer this to returning a fresh struct. A refused search must leave the old dates untouched while mode and bands still update, and writing into the caller's object keeps that partial update exact.

AwardCheckDialog keeps a criteria_ reference from its constructor. It passes that reference to StoreSearchCriteria, and JccJcgDialog uses it instead of AwardFilter. The header comment has to stop naming AwardFilter. Tests should cover three things. A refused search keeps the target's previous dates but updates mode and bands. An accepted search with StartDate after EndDate returns false yet still stores both dates. Equal dates return true.